The about box in the Help menu still carries names that read like leftover form-designer labels: a class called BrellAboutfrm with handlers named Form_Load and cmdOK_Click, and calls to helpers named CenterOnMainForm and MainForm. The same kind of naming is being cleaned out of the splash window, the script comment window and the shared program state. The about box should follow suit, with plain, descriptive names that match the rest of the shell, so readers and callers no longer have to decode the old labels. Its behaviour must not change.

Right now the about box is a QDialog subclass named BrellAboutfrm. The constructor builds the labels and the OK button, connects the button to cmdOK_Click, which only calls accept(), and ends by calling Form_Load. Form_Load centres the box with CenterOnMainForm, fills in the version and description texts and sets the stay-on-top flag. A file-local QPointer holds the single open instance. ShowAboutBox creates it with MainForm() as owner when none is open and then raises it, and done() clears that pointer before it hands off to QDialog::done. The behaviour is fine. What is wrong is the naming, which reads like designer labels rather than describing what things do.

The other shell windows are being renamed in the same pass: the splash becomes SplashWindow with load() and dismiss(), the main form type becomes MainWindow returned by mainWindow(), and the centring helper becomes centreOnMainWindow. So I rename BrellAboutfrm to AboutBox, Form_Load to load and cmdOK_Click to dismiss, and switch to the new helper names. Reusing load/dismiss keeps the windows consistent. I leave ShowAboutBox and CurrentAboutBox as they are, because they already describe themselves and other code probably calls them.

I keep the object name "brellAboutfrm" exactly as it is. Other code may still look the box up by that name, so it has to stay stable, and the splash window keeps its own object name too. The header needs the same changes: the class declaration, the public dismiss(), the private load(), the return types of the two free functions, and the comment at the top. Every place that includes the header and names the type or calls cmdOK_Click still needs a look, for example the Help menu wiring and any tests. dismiss() stays public, just as cmdOK_Click was, because callers may use it to close the box.

The behaviour to pin down in a test does not change. ShowAboutBox returns the same instance while the box is open. After OK, or after a call to dismiss(), CurrentAboutBox returns nullptr. A later ShowAboutBox then builds a fresh box. The object name "brellAboutfrm" is still findable. The version label shows VersionText(). A build of the whole project is the main check that no old name is left behind.